When a typed limit or channel value cannot be written, the status-line warning reads "Cannot write "four" to vbat_hi_alert_limit: could not convert string to float: 'four'". That message uses the internal field name rather than what the page calls the entry. It also carries the conversion's own wording, and it is often too long to read whole at the window's width, so it gets elided. The warning should name the entry the way the page shows it and plainly say that the text is not a number, for example "VIN HI ALERT limit: "abc" is not a number.". It should fit whole on the status line at the window's own width, including on a 1024-pixel screen. The console should keep the full technical traceback. The standalone browser window should also show its write failures on its status bar in the same warning style.

Today write_channel_list catches the exception and builds one reason string, "\"typed\" to name: what()". That string goes to the console prefixed with "Traceback: cannot write" and to show_write_warning prefixed with "Cannot write". The status line therefore shows the raw channel name and the float-conversion text, which is long. The label is an elided_label, so the end of the message is lost, and a user never learns what the page calls the field or what was wrong.

I want two messages from one failure. The console line keeps its exact words, so that text stays as it was, now assembled inline. The status line gets a new helper, refused_write_text. It uses entered.entry as the name when one is set, because that is the page's label such as "VBAT HI ALERT limit". It falls back to name when it is not. It quotes entered.typed, falling back to typed. If parse_decimal rejects the typed text, the message is simply "<entry>: "<text>" is not a number." The other case is a number that still failed to write. That keeps the reason and reads "<entry>: cannot write "<text>": <what()>". Edge cases are an empty entry ("" should read as not a number, assuming parse_decimal rejects empty strings) and a comma decimal like "4,1", which should count as not a number.

The standalone browser window wants the same warning box on its status bar. So elided_label moves under browser, and its styling moves into a shared write_warning_box factory that both windows call. That keeps the dark-red-on-yellow look in one place. This window's build_write_warning_box then just calls the factory, and its include path changes.

Tests should pin the exact tooltip text for a refused "four", and check that the console still holds the full traceback. For several alert boxes (VIN HI, VBAT LO, NTC LO, IBAT LO) with non-numeric inputs, they should check that text equals tooltip, meaning no ellipsis. That check should run both at the full-HD fit and at the 1024-wide fit. Another test should check that the browser window shows a board-refused write in its dialog and on its status bar.